Location search only behaves when both the name and the country fields are filled in. If a user types just a name, or just a country, the blank field is still turned into a search condition, so the results are probably empty or wrong. Either field alone should narrow the results, both together should combine, and two blank fields should still return nothing.

Today `Directory::search` returns early only when both `name` and `country` trim to empty. Otherwise it always builds two conditions with `db_.contains`, one on `name_key` and one on `country_key`, and joins them with AND in the SQL string. If one field is blank, `TextRules::searchKey` is called on empty or whitespace-only text, and that still becomes a condition in the WHERE clause. What `contains` produces for an empty key still needs a look. It could be a full-table index join or a pattern with no term, and it probably filters out every row or fails. Either way, a search on one field does not work.

I will build the WHERE clause dynamically. A small lambda adds a condition's SQL and its bound value only when the needle trims to non-empty, and the early return moves after that, firing when no criteria were collected. The conditions are joined with " AND ", and the bound list grows alongside, so the placeholders stay in order with their values. I am not filtering on an empty `searchKey` result instead, because the existing guard works on trimmed raw input and I want to keep that meaning. Ordering by `smallname, id` and `kSearchLimit` do not change. Tests should cover: name only, country only, both fields (results match both, ANDed), whitespace-only in one field treated as absent, and both blank returning an empty list.